Antialiased curve drawing is too slow. A plotted curve arrives as one point per logical pixel, and after smoothing every one of those points is still stroked as its own short segment. Nearly all of those joins are invisible. On top of that, every background fill, text draw and filled ellipse pays for per-pixel bookkeeping that only exists to speed up those strokes. I want curves, fills and text to render noticeably faster at any scale, with no difference anyone can see. Heavy plots should stop lagging, and the output must stay exactly where it is today.

Today `smoothSteps` drops repeated points and splits the polyline into chains of short steps, where each step moves at most 4 in x and in y. It replaces each point of a chain with the mean of itself and up to six neighbours on each side. It does this with an inner loop over the window, so every output point re-adds up to 13 values. It returns one output point per distinct input point, and `polyline` strokes a segment between each consecutive pair. The `QtSurface` side also keeps the stroke informed about the background. `fillRect` calls `groundIs` when it fills the whole image and `drawnOver` otherwise. `textOut` and `smoothEllipse` call `drawnOver`, and `setTarget` and `setStyle` call `groundUnknown`. All of this lets `cover` take a shortcut for a pixel that is still plain background, at the price of a bit-per-pixel loop on every fill and text rectangle.

The real cost is the segment count. A smoothed staircase is nearly straight over long runs, yet each sample starts a new segment. Each segment brings its own setup and its own joints, where pixels are covered twice and must be merged through the `recent_` hash. Fewer, longer segments attack that directly. Once strokes are long, the ground bitmap mostly buys nothing. In the stroke code I plan to pass a `joint` flag to `cover`, so that a pixel only one segment reaches is blended straight over what is there, or set to `pen_` at full coverage. That handles the common case without knowing the ground, and `groundIs`, `drawnOver` and `groundUnknown` can go. Every caller in this file has to lose those calls. The header, and anything else that still calls them, needs a look.

To drop points I will use a greedy chord test rather than Douglas–Peucker. It runs in one forward pass and never recurses. A point is emitted when extending the chord from the current anchor to the next point would leave an intermediate point too far from it. Distance is tested without square roots, by comparing cross² against tol²·len². I also require the projection to fall within the chord (`along` between 0 and len2), so the curve cannot double back without that showing. Checking every intermediate point makes the pass quadratic in run length, so I cap a run at 24 points. That keeps the work bounded, and long straight stretches still keep a point now and then. The tolerance is 0.35/s in logical units, which is about a third of a device pixel. At that size the difference does not show.

Since I am in `smoothSteps` anyway, I will compute the window means from per-chain running sums of x and y. Each mean becomes two subtractions, and the result stays exact in `long long` before the single division.

There are edge cases to handle. Fewer than three points pass through unchanged. A chord of zero length (anchor equal to the candidate, which smoothing can produce) counts as not fitting, so the point before the candidate is kept. The first and last points are always kept. Because jumps and straight segments already survive smoothing unchanged and lie far off any short chord, they should survive straightening too.

For a test, a long staircase diagonal at several scales should come out with many fewer points than samples, and no dropped point should sit farther than the tolerance from its chord. The endpoints and any large jump must be kept exactly. The prefix-sum means must match the old loop's values exactly. Rendered images of a curve crossing text and fills should match the previous output to within a device pixel of antialiasing.